When a song is saved under a name typed without an extension, the extension is appended. If that file already exists, it is overwritten silently, because the save dialog only asked about the name as typed. The same happens when a file of that name exists in another case. Song Save As, in both the song window and the main window's MIDI and song paths, should ask before replacing, as the module editor already does.

Today TSongWindow::SaveUnderChosenName and TMainWindow::SaveSongAs append the extension when the chosen name has none and then write. The dialog's overwrite prompt only covered the typed name, so an existing "mine.qem" behind a typed "mine" is replaced without a word. TModuleEditorDialog has a private NewModuleTarget that already handles this. It appends ".BLK", resolves a differently cased existing file with FindInFolder, and asks question 1608 when the result differs from the chosen name and exists.

I'll split that logic into two parts. The first is a free SaveDialogPath(chosen, ext), which only computes the target. The second is TSongWindow::MayReplace(chosen, path), which asks only when path differs from chosen and exists. Keeping them apart lets SaveSongAs run OutputFileProblem and the other-window refusal before asking. A cancelled question returns nullopt, not false. The module editor calls SaveDialogPath directly and MayReplace through window_, and NewModuleTarget is dropped. The message loses its "Модуль" prefix, and ShortName now names the file, so the module test expectation changes. A song test should type "mine" over an existing mine.qem, answer cancel then OK, and check that the file is kept, then replaced, with the same question both times.